The console keeps the operator status as a bare integer: 0 offline, 1 online, 2 invisible, and a negative number for "Connecting..." to the status of the same magnitude. Nothing stops an unexpected number. A StatusOnStartup value the settings file cannot mean, such as 5, starts the console "Connecting..." and sends that number to the server. I want unknown start-up values to fall back to online, which is the setting's default. The status should be a closed set of states, so that the engine, the tray picture and the captions all agree on what each state means.

Today the TConsoleEngine constructor sets OperatorStatus to -std::abs(StatusOnStartup). SetStatus takes an int. The wire value is computed with std::abs wherever SetOperatorStatus is queued. After three failed polls the engine calls SetStatus(-std::abs(status), false). The meaning of each number lives in scattered checks: <= 0 and == 0 in SetStatus, > 0 and == 2 in PaintTrayPicture, and the switches in GetStatusCaption and GetStatusGraphic. A settings value of 5 passes straight through as -5. The engine would then poll with SetOperatorStatus=5, and the tray would show the offline picture with the "Connecting..." caption.

The root cause is that the type allows any int, and the sign trick encodes two things in one number. I could clamp the settings value in the constructor and keep the ints. That would leave every other call site still able to build a nonsense status. I prefer a TOperatorStatus enumeration that holds the real states, including ConnectingOnline. The old arithmetic becomes small named helpers. ConnectingTo maps a wanted status to its unconfirmed form, and StatusCode gives the number the server expects. IsConfirmedOnline replaces the sign test. StatusFromCode turns a settings number into an optional status. The constructor uses value_or(TOperatorStatus::Online), so an unreadable value starts as "Connecting..." to online.

Some edge cases need care. The start-up comment says offline stays offline. -0 was 0, so ConnectingTo(Offline) probably has to return plain Offline, not a connecting state. That matters because SetStatus resets m_failureCount when the old status equals Offline. ConnectingTo must also be idempotent. The three-failures path can run while the status is already connecting, and -abs never flipped it back. StatusCode of a connecting state must equal the code of its target, the way abs did, so the first login still sends SetOperatorStatus=1.

The caption and graphic functions have nothing to do with the engine. They move out as free functions over the enumeration, and TStatusGraphic goes with them. The tray picture code then no longer needs the engine's header, just for captions. In that code the > 0 and == 2 checks become IsConfirmedOnline and a comparison with Invisible. The StatusChanged signal and GetOperatorStatus change type, and TTrayPictureKey stores the enumeration. If any connection to StatusChanged is queued, the new type probably needs registering with Qt's meta-type system, so I should check that. Other listeners of the signal and any code that still passes ints to SetStatus need a look too.

The engine's public header comment about a "negative" start-up status has to lose that wording. Each existing test that compares GetOperatorStatus with -1, 1, 2 or 0 should compare with the named states instead, and the caption call switches to the free function.

The tests should pin a few things. Start-up gives ConnectingOnline with caption "Connecting...". The first body begins SetOperatorStatus=1. For start-up codes 2 and 0, the state equals ConnectingTo of the decoded code, and the same number goes out on the wire. Three failures drop back to ConnectingOnline while the sessions are kept. The Invisible and Offline transitions still queue "2" and clear as before. A further test with an out-of-range StatusOnStartup, expecting ConnectingOnline and SetOperatorStatus=1, would pin the actual fix.